Tests that call ipptool from several threads at once can collide on request file names. Each call writes its request to a file named from the process ID and a shared counter, and concurrent callers can race on that counter and end up with the same name. Concurrent requests should each get their own file so parallel tests stay reliable.

AppServer::ipptool writes the test text to a file in dir_ named "request-<pid>-<n>.test", where n comes from a function-local static int that is pre-incremented on every call. The method is const and shared, and tests now send requests from several threads. A plain int incremented with ++ is a data race: two threads can read the same value and build the same path. One thread's cupsenv::write_text can then overwrite the other's file before ipptool reads it, or the two runs can interfere in other ways. The pid does not help here, because it is the same for every thread in the process.

The smallest fix is to make counter a std::atomic<int> and include <atomic>. Pre-increment on an atomic hands each caller a distinct value, so the naming scheme stays the same. I considered a mutex around the whole call, but that would serialize the ipptool runs, and only the name needs to be unique. I also considered a thread-id suffix, but it is clumsier than an atomic. I'll leave a comment saying why the counter is atomic. A useful test would fire many concurrent ipptool calls and check that each one gets its own expected response.